Several parts of the codebase each carry their own copy of the same small string helpers. The context utilities file, the project-context code, the CLI flag parser and the flat config package each define their own boolean-text parser, and the config package also has its own lower/upper-case helpers. The context utilities also keep their own whitespace trimmer and use a path-joining helper from the general utils header. The copies can drift, so a boolean such as "T" or "True" could be accepted in one place and rejected in another. I want one shared implementation of each helper used everywhere, with behaviour that users see staying exactly the same.

In its anonymous namespace, the context utilities file defines `TrimSpace`, which strips space, tab, newline, vertical tab, form feed and carriage return from both ends. It also defines `ParseBool`, which accepts "1", "t", "T", "TRUE", "true" and "True" as true and the matching six spellings as false. Anything else yields nullopt. Path resolution in `Absolute`, `GetProjectDir`, `GetSupergraphConfig` and `GetSubgraphConfig` goes through `utils::JoinClean`, which comes from the utils files header. The same boolean table appears again in projectdir for selfHostedDataPlane, in the CLI flag parser and in the config package. The config package also has private `Lower` and `Upper` helpers.

A shared string package now exists alongside a filesystem-path package. The string package holds `TrimSpace`, `Lower`, `Upper` and `ParseBool`, all taking `std::string_view`, and `ParseBool` accepts exactly the same twelve spellings. In this file I delete the local copies, include the strutil and fsutil/path headers, and call `strutil::TrimSpace`, `strutil::ParseBool` and `fsutil::JoinClean`. The utils/files header include goes away because `JoinClean` was the only thing used from it here. I need to confirm nothing else in this file still depends on it, or the build breaks at compile time.

I could have kept the local helpers and made them thin forwarders, but that keeps the duplication the task is meant to remove. Having every caller call the shared namespace directly makes the one source of truth obvious. The config package drops its public `ParseBool` declaration and points its doc comment at `strutil::ParseBool`. The CLI keeps its own `ParseBool` wrapper because it returns a `Result` with a syntax error, but its body now delegates. Any other callers of `config::ParseBool` or `utils::JoinClean` across the project still need a look so none of them is left dangling.

Edge cases to keep in mind: `TrimSpace` on a string made only of whitespace must still return an empty string. That matters because `GetProjectNameFromFlagOrContextYAML` uses an empty trimmed value to decide whether the flag was supplied. Passing a `std::string` to a `string_view` parameter converts implicitly, so the call sites need no extra changes. The error path in `GetIsSelfHostedFromFlagOrContext` keeps its existing message, which reports the key and wraps "parsing %q: invalid syntax". I also need `fsutil::JoinClean` to behave like the utils version, because relative config and supergraph paths are resolved against the working directory through it. That equivalence is an assumption I should check against the fsutil implementation.

The same move touches projectdir, which now gets its working directory through `fsutil::Getwd` and builds `ContextPath` with `fsutil::JoinClean`. That keeps path joining in one place for context-file lookups too. Whatever projectdir used from its own local `ParseBool` must also point at the shared one.

Tests should pin down that `strutil::ParseBool` returns true and false for exactly those twelve spellings and nullopt for variants such as "yes", "tRue" or an empty string. They should also check that `TrimSpace` handles all six whitespace characters and the all-whitespace case. At the context level, a selfHostedDataPlane value of "True" should parse as true, while an invalid value should still produce the same error text. A project flag made only of spaces should fall through to the context lookup rather than being treated as a name. Relative config paths should still resolve against the working directory.